When two photos are turned into a question, the result does not say which part of photo A both photos actually cover. The window therefore lets the square frame move over parts B never showed. The frame should be kept within the common area. Also, when finding the changes fails, the caller gets no laid-over B to show.

In questionFromTwoPhotos I already get aligned.common from the alignment. I use it only to pick a default square through middleSquare, and then it is dropped. The main window sets the frame's bounds from the whole of photoA's size, so a user can drag the square onto area B does not cover. The fix is to carry the rectangle out on the question, set right after the alignment checks pass, so that every later return includes it. That includes the return for a square that overhangs what B covers. Computing the overlap again in the window would repeat the alignment work, and it could disagree with what the library used.

Also, when findChanges reports a problem, I return with question.b empty even though laidB is already cut. I'll store laidB before returning so a caller can still show B. The window's photosMade still has to use made.common, scaled by m_photoScale and offset by the picture origin. Tests should check that common equals the whole of A for an unmoved pair of one size. They should also check that a dropped hand-held pair gives the library's circles.